Text 3125 in the Spanish and French translations refers to the undo action by a name that does not match the label the user actually sees on the control. Spanish says "Deshacer la última escritura" and French says "Annuler la dernière écriture". Users reading the notice cannot tell which button is meant. Both sentences should use the exact wording of the undo control in each language.

Entry 3125 warns that the device table, as it is now, is first saved to %1. It then says that undoing the last write restores exactly the cells this write changes. In kSpanish the sentence names the action "Deshacer la última escritura". In kFrench it says "Annuler la dernière écriture". These phrases read naturally, but they are meant to name a specific control. That control is probably labelled "Deshacer última escritura" in Spanish and "Annuler l'écriture" in French elsewhere in these tables, so I should check those entries before editing. If the notice doesn't match the label, users look for a button that doesn't exist.

The fix is to change the embedded label in each translation to the exact control wording and leave the rest of each sentence alone. In particular, the %1 placeholder and the closing clause must stay as they are, so the argument substitution keeps working. I'll keep the entries in the same concatenated-literal form and confirm kTextCount is unaffected, since no entries are added. I'll also check English and other languages for the same mismatch. A useful test would assert that, for each language, the text of entry 3125 contains the string used for the undo action's label.